Large meshes are written partly through scratch files, and the finished output file then has to hold the contents of those scratch files. Today there is no way to append one open output file to another. The data would have to be copied by hand through the process, which is slow for big meshes. I want a single call that appends one temporary output file onto another, reports any failure as a one-line reason, and copies in the kernel where the system allows it.

OutputFile can already read its own data back in blocks through ReadBack, and it records failures through Fail, which Commit reports. So the portable path is to flush both files, read `other` back from offset 0, and Write each block into this file. On Linux I can do better with copy_file_range. It moves the bytes between the two descriptors without passing them through user space, so I try it first. I read from an explicit offset that starts at 0, and I let the output descriptor's own position advance. Once the copy ends, I seek the stdio stream to SEEK_END so that later writes through the stdio stream land after the copied bytes.

The tricky case is a copy_file_range failure. If it fails before it has copied anything (for example when the filesystem or kernel does not support it), nothing is lost, and I fall back to the block copy. If it fails after some bytes went through, the file is part-written, so I record the errno with Fail and return Reason("write") rather than falling back, since the fallback would duplicate data. A `tried` flag tells these two cases apart. Both flushes have to succeed first, or the kernel would miss buffered data. A test should append a scratch file large enough to need several blocks, check the bytes exactly, and check that a later write lands at the end.